The header for generating agent tool files exposes `command_file_content` and pulls in the agent registry header only for it, though probably nothing outside the implementation file needs it. The public interface should offer just `generate_tool_files` and depend on no more than that.

Right now `command_file_content` sits just after the close of the anonymous namespace in the implementation file, so it has external linkage. It is declared in the header, and that declaration is the only reason the header includes `commands/project/agent_registry.h`. The function builds one command file's text from an `AgentFiles` entry. For the toml layout it takes its own branch. Otherwise it joins the trimmed front matter and the wrapped body with a blank line. Every caller I expect is `generate_tool_files` in the same file. So the function is an implementation detail that leaks into the interface and drags the registry header into every includer.

I'll move the closing brace of the anonymous namespace below the function so it becomes file-local. Its comment moves in with it, and I'll drop both the declaration and the include from the header. Keeping it public under a detail namespace would still keep the extra include. Before that, I still need to check that no other translation unit or test calls `command_file_content`. Any file that relied on the header to bring in `agent_registry.h` will now need its own include. Its behaviour doesn't change, so tests should go through `generate_tool_files` and check the file contents it writes.